Packing a row for storage always surveys its cells for changes of look and for non-ASCII content, even when the row holds only plain ASCII text in a single look. That case is the most common one: shell output and logs written straight through the ASCII write path. Such rows should pack by copying their characters directly as one run, so that scrolling large amounts of plain text into history is cheaper. Packed output must stay the same.

Today `PackedRow::encode` starts a run at 0 and then takes one of two paths. If the first and last cells differ in look (masked by `kLook`), it does one combined pass with `surveyRuns`. Otherwise it takes the other branch. Either way it reads every cell to decide runs and whether anything other than plain text is present. For rows that only `putAscii` has touched, in one look, all that work finds nothing. The row now carries a `uniform()` flag for exactly that state: narrow ASCII cells sharing one look. Every other write path clears it, including `put`, `fill`, `widen`, `addMark` and `appendShortAscii`. I can trust the flag here instead of re-deriving it. I'm adding an early branch: when `row.uniform()` is set, I write the text and set `other = false`, skipping the survey.

Writing the text is just taking the low byte of each cell's glyph word. I'm writing `asciiText` with an SSE2 loop. It handles eight cells per step through `loadTwo`, masks each glyph word to its low byte, narrows with `_mm_packs_epi32` and two `_mm_packus_epi16`, and stores eight bytes. A scalar tail using `glyphBits()` covers the remaining cells and non-SSE2 builds. Truncating to char is only sound because uniform guarantees code ≤ 0x7f and no extended cells. So the real risk is a stale flag. Invariant checks in the fuzz and screen tests should verify that any row claiming uniform really is narrow ASCII, non-zero, and all the same look, both for history rows and for live rows.